Float values in the editors show with a decimal point, but the grids show the same numbers with a decimal comma. A field edited after viewing it in a grid looks different from the grid and can confuse users. Editors should show floats with the decimal comma and no group separators. Whatever an editor shows must read back to the same value, and a typed point must still be accepted.

Today valueToText turns a Float into QString::number(value, 'g', 15). That always uses a point, so the editors disagree with the grids, which show a comma. The smallest fix is to keep that formatting and replace the point with a comma. I could use a locale's toString instead, but that would add group separators, and text like "1 234 567,25" would probably not parse back cleanly through textToValue. Keeping 'g' with 15 digits also keeps whole numbers short: 2.0 stays "2", not "2,0". I should check that textToValue already accepts a comma as well as a point. The new test depends on both spellings reading back, so if it does not, it needs the matching change.

The test belongs beside the existing editor tests and should be data-driven. It should cover a fraction (0.5 → "0,5"), a whole number ("2"), and a large value (1234567.25 → "1234567,25") that proves no group separator appears. Each row checks three things: the exact shown text, that the text reads back to the same double, and that the same text with its comma swapped for a point also reads back. I pass a field label such as "Доза", since textToValue takes one for its error messages.